Committing many rows to an SQLite table is slower than it needs to be. Each date, time or timestamp value a commit binds is first formatted into its own freshly allocated byte array, and the insert path rebuilds its buffers row after row. I want a commit to bind each row's date and time values from buffers that live across rows, with no allocation per value. The text must stay exactly as it is today, including the fallback forms for years beyond four digits and for invalid values. Every row of a commit must still read back with its own values.

Today FormatDate, FormatTime and FormatDateTime each return a new QByteArray. FormatDate tries putDate into a 10-byte buffer and falls back to formatDateSlowly, which calls snprintf with "%04d-%02d-%02d". FormatTime uses putTime for a valid time and snprintf with "%02d:%02d:%02d.%03d" for an invalid one. FormatDateTime takes the fast path only when both halves qualify. Otherwise it joins FormatDate and FormatTime with a space, which costs further allocations. The insert path wants to keep one QByteArray per statement parameter, write the text into it, and bind it with SQLITE_STATIC. For that it needs functions that write into caller memory and return the length, rather than returning an array.

I am adding WriteDate, WriteTime and WriteDateTime, with one shared room size, WriteRoom, of 48 declared in the header. The Format functions become thin wrappers over a stack buffer of that size, so there is one code path and the output cannot drift between binding and formatting. WriteDate returns 10 when putDate succeeds and otherwise uses the same snprintf format, now bounded at 24 bytes. WriteTime keeps the valid/invalid split. WriteDateTime writes the date, a space, then the time at the returned offset. That reproduces the old joined form for invalid or wide values and the fast form otherwise. Negative or wide years and an invalid QTime, whose fields come out negative, have to fit in those bounds; 48 leaves room for the date, the space and the time together.

The binder resizes the room to WriteRoom, writes, then shrinks it to the returned length. Because the bound text is static and the insert no longer clears bindings, a test should insert several rows in one commit with timestamps that differ per row, including milliseconds and none. Varied names, CLOB notes and blob lengths belong in it too. It should then check that each row reads back its own values rather than a neighbour's.